The user's private data — the data home and the Books folder — gets created with whatever modes the process umask allows, so with a permissive umask other local users can read it. These folders and files should come out readable by the owner only, whatever the umask is, while things that already exist keep the modes they have.

Today TQServer makes the Books folder with platform::CreateFolder. That call creates missing parents but takes no care over modes, so each new folder probably ends up with the default mode minus the umask. I want a sibling that walks the path from the top down and calls mkdir with 0700 on each piece. When mkdir creates a folder, a chmod to 0700 follows, because the umask could have stripped bits. When the folder already exists (EEXIST), it is left alone, so folders the user has set up keep their modes. Any other error fails the call, and the result is whether the folder exists at the end.

Files need the same treatment. SQLite or stdio open them later with their own modes, so I pre-create them with O_CREAT|O_EXCL at 0600 and fchmod. An existing file counts as success. The Books call site switches to the new folder function. Where the data home itself and its files get created still needs a look. Tests should set a loose umask, then check for exact 0700 and 0600 on new entries, confirm existing modes are unchanged, and check that an empty path returns false.